When the operator enters a feedback design with fn and ζ that makes the closed loop unstable (for example, a negative ζ), the console dialogue goes straight into computing and says nothing. Only afterwards does it show the feedback-controlled vehicles drifting away from the path. The dialogue should warn before the computation starts whenever the design has a pole with a positive real part. It should not warn for stable designs.

Today the dialogue loop prints the condition report and a blank line, then "只今計算中" (calculating now), and then runs computeTrajectories. Nothing checks whether the chosen fn and ζ can hold a vehicle on the path. The linear theory described in docs/theory.md already gives the lateral poles of the design, and a runTheory(ctx.model) with a stable() check in sim/linear_theory.h looks like the natural thing to ask. I would rather ask the theory than infer instability from a diverging simulation, because the warning has to come before computing and the theory is cheap. With ζ < 0, every type has a right-half-plane pole, so one sentence fits all types. I put the warning between the condition report and the calculating line.

The dialogue test should run "0 n y", then "1 -0.5", and check for the exact text: the warning, a blank line, and then "只今計算中". It should then change ζ to 0.3 with the 'f' key and check that "不安定" (unstable) no longer appears at all.